Reading Decks.log currently pulls the whole file into memory no matter how large it is. If the file is huge or is not really the game's log, we waste memory or stall. Cap the size we accept, consistent with how other logs are read.

Right now decks_log validates the power log path, builds Decks.log beside it, and calls platform::read_whole_file with no size limit. A missing file gives an empty optional, and any other content is run through lossy_utf8. A read error is turned into an error message built with fmt::format. Nothing caps the size, so a large or unrelated file at that path is read in full. Probably the other log readers already go through read_whole_log, which takes a display name and a byte limit. Reusing it keeps the error text, the missing-file case and the lossy decoding in one place, instead of adding a size check here next to read_whole_file.

I'll set kDecksLogLimit to 16 MiB, since one game only adds a few hundred bytes. Once this goes through read_whole_log, the platform/files.h include is no longer needed. I still need to check that read_whole_log returns an empty optional for a missing file and applies lossy_utf8, so behaviour stays the same. Tests should cover a missing file, a normal file, and a file just over the limit, which should give an error and not a truncated read.